When a game ends, whether it is lost to a time or move limit or the puzzle is solved, the side panel keeps showing the stop button while the end-of-game window is up. It only switches later. The panel should offer the play button as soon as the game is over, even while that window is still open.

Today both LoseByLimit and PuzzleSolved stop the timers, close the objective window and play an effect. Then they go on to show the modal window that ends the game. Nothing in between redraws the side panel, so MainPicture still holds the stop button behind the modal. The play button probably only appears once something later in the flow redraws the panel. I want the panel refreshed before the window opens. I'll add a small ShowPlayButton helper that calls RedrawSidePanel(MainPicture()) and RepaintMain(), and call it right after CloseObjectiveWindow in both paths. That keeps the two end-of-game routes consistent. It's better than relying on the later redraw or adding per-caller repaint code. Whatever redraw already happens after the window closes should still be harmless, but I should check that it doesn't flip the panel back.

A test should pin down the timing. In the time-limit test, the modal callback checks a pixel in the play/stop button area, at 6*48+10, 48+10. While the "GAME OVER" window is open, that pixel must match Skin().ButtonPlay[0]. Before the limit hits, the same pixel must still match ButtonStop[0], so the panel doesn't switch too early.